When an operator retries a rollout's failed units, or pauses and resumes it, while stations are still ending their units, calls can fail. The action and the unit ends seem able to wait on each other in a circle, so one side errors out. The per-status counts may also drift from what the units themselves say. Actions should be usable at any time next to busy stations without errors, and the counts should stay consistent, so the rollout can still be brought to Done afterwards.

SqlRolloutStore serves both paths. Stations end units and bump the per-status counts, and act() applies RetryFailed, Pause or Resume to a rollout. Both write to the same rollout rows, and each uses its own connection from OpenOwnDatabase on a shared database file. My guess is that the two sides take their locks or touch the tables in different orders. Probably the action reads first and writes later, while an end writes the unit and then the counts. That can leave each side waiting on the other until one call gives up with an error. A retry racing an end could also count a unit twice or miss one. I still need to check the actual transaction and lock order in act() and in the end path. The fix is probably to have both paths start write transactions the same way and update rows in one fixed order, rather than just raising busy timeouts, which would only hide the cycle.

I want a test that pins this down. One rollout, "busy", has 300 units, with every fourth position failing. An actor thread on its own connection keeps cycling RetryFailed, Pause and Resume until six stations finish their run. The test then checks that no station and no action hit an error, and that CountedByStatus equals CountedFromUnits.

The actions can leave the rollout in any state, including Paused or with units requeued. If it ends Paused, the test resumes it, and then one station drives it to completion. At that point the state should be Done and the count should read 300:0/0/225/75, with 75 being the failing positions. This shows that the kept counts stay usable after the race, not just equal at one moment.